The HTTP request tests for the platform layer cannot build or pass in the Windows test build. They include pthread.h and call pthread_getname_np for their own copy of the thread-name helper. They also read a thread's CPU time from /proc. And they expect a redirect to a file URL to fail as an unsupported protocol, which the Windows build's libcurl does not report. The same thread-name helper is copied across several test files. The suite should compile and run on Windows, still check the same behaviour on Linux, and keep one shared way to get the current thread's name.

This test file defines its own currentThreadName(), which calls pthread_getname_np on pthread_self() into a 32-byte buffer. The tests use it to check which thread a completion arrives on. At least two other test files carry the same function: one guards it with _WIN32 and returns an empty string there, and the recording notifier support file exports another copy. Windows has no pthread.h to include, so I will drop the local copy. Instead I include a shared support header, support/thread_names.h, and bring in corekit_test::currentThreadName through a using declaration. That way there is one definition, and the Windows choice is made in one place rather than with an #if in every test.

RedirectsStopAfterTenAndOnlyToHttp expects CURLE_UNSUPPORTED_PROTOCOL both for a redirect to file:///etc/hostname and for the direct file URL. The Windows libcurl is built with HTTP only. Its URL parser does not know the file scheme at all, so the redirect target comes back as CURLE_URL_MALFORMAT instead. I don't want to drop the case, because what matters is that the redirect is refused. So I set the expected code per platform in a constant, kRedirectToFileRefused, with a comment saying why. Linux keeps the exact code it checks today. I leave the direct file URL and the ftp cases at CURLE_UNSUPPORTED_PROTOCOL. The Windows run will show whether those also differ, and that still needs a look.

IdleRequestThreadSleeps finds the thread named "anyHttpRequest" by walking /proc/self/task. It then compares the CPU ticks used over about a second against sysconf(_SC_CLK_TCK) / 5. None of that exists on Windows. I could rewrite it with Windows thread-time APIs, but finding the thread by name there is a separate problem. So I fence requestThreadId, the tick helpers and the test behind #if !defined(_WIN32), with a comment saying why. Linux keeps the check that an idle request thread does not spin.

The other headers here (dirent.h, unistd.h, curl) stay as they are. dirent.h and unistd.h are probably still needed by other parts of the file, and whether they compile on Windows, or need guarding, still needs checking. Each suite that used the removed copies has to switch to the shared header, including the recording notifier header, which now includes it. The tests that check thread names should also be looked at on Windows, where the name may come back empty. On Linux the expected results do not change.